MixColours and ScaleColour are called once per pixel in many effects, but they live out of line in a source file. Every call therefore pays call overhead inside hot pixel loops. They should be cheap enough to sit in those loops without extra cost, and their behaviour must stay exactly the same.

Right now MixColours clamps u to the range 0 to 1 and blends each channel as (1−u)·second + u·first, truncating to int. ScaleColour multiplies each channel by f and caps it at 255. Both are defined in the .cpp next to RgbToHsv and ColourToHex, and the header only declares them. Effects call them per pixel, so each call has to cross into another translation unit. The compiler probably cannot inline them there unless link-time optimisation is on. I want to move the definitions into the header as inline functions with the same bodies and leave HsvToRgb, RgbToHsv and ColourToHex out of line, since none of those is called per pixel.

The header will then need <algorithm> for std::clamp and std::min. The .cpp definitions have to go, or they would be defined twice. The bodies stay unchanged: same clamp, same truncation, same cap at 255. So output bytes should not change, and the existing tests that compare one thread against several should still pass. The new benchmark thread setting lets me measure with a chosen thread count.